When an OBJ file names several material libraries, reading it does more work than it should. Each library read walks the whole material table again to find existing materials by name. For a file that pulls in many libraries, or a scene that already holds many materials, this cost repeats once per library. Libraries should be read against a name lookup that is built once and kept current. The result must not change: a name defined again in a later library still refers to the same material.

Today CObjReader::ReadLibrary calls CWavefrontIo::ReadMtlFile once per library. ReadMtl starts by building a local hash map from name to C3DMaterial*. It walks the scene's material table and keeps the lowest identifier for each name, which matches what GetMaterialByName finds. The map is thrown away afterwards. The next library rebuilds it from a table that is now larger. So the per-library index, which exists to avoid linear name searches, becomes a repeated full scan across the libraries of one OBJ.

My plan is to move that map out of ReadMtl into a typedef in the wavefront namespace, plus a function that fills it from the scene. A ReadMtlFile variant will take the map by reference and keep it updated as it creates materials. CObjReader will hold one map as a member. It indexes once at the start of ReadLibraries, passes the map to every library read, and clears it once the libraries are done, because "usemtl" lines create materials afterwards and a stale map would be misleading. CWavefrontIo::ReadMtlFile and ReadMtlMemory keep their signatures and simply build a fresh index first. This keeps public callers unaffected, which is better than changing the public API.

The risky case is a name that one library defines and a later library defines again. The shared map must already contain the first library's material, or a duplicate would be created. I will extend the library-list test so two.mtl redefines "a". The test should check that the table holds exactly two materials and that "a" keeps its green diffuse while gaining a yellow specular.